When logging on to a mail profile, if one of its mailbox store files cannot be opened, the error that comes back does not say which profile's mailbox failed. The user sees only the store-level reason. It should name the profile and keep the underlying reason. A cancelled password prompt must still come through unchanged, so that cancelling is not reported as a failure.

Right now SessionObject::Logon walks profile->stores. Unless noMailbox is set, it pushes OpenStoreFile(path) for each one, and any dispatch::DispatchFailure from it propagates untouched. The failure text describes the file problem but not the profile. When a profile holds several stores, or the user has several profiles, that leaves them guessing. This matters more now that other paths, such as profile writes, pass along the system's own reason.

I'll wrap the open in a small helper in the anonymous namespace. It catches DispatchFailure and rethrows with a message naming the profile, followed by the original description. It uses an error code, kMailboxStoreFailed, declared alongside the store API, probably in the newly included PffFile.h.

Two cases pass through as is. A failure with no description has nothing to add to. A description equal to kPasswordCancelled is the user backing out, and callers probably match that text. I'm keeping the wrapping at the logon call site rather than inside OpenStoreFile, because only Logon knows the profile name.

Tests should cover three things: a broken store file yields a message containing the profile name and the inner reason, a cancelled password still yields kPasswordCancelled, and a description-less failure is unchanged.